The tests need to check that synthetic data sets follow the requested noise law: AR(2) autocorrelation, Student-t tails, outliers, and excluded-point artifacts. That check runs a Python script on standard input. The test helpers can only feed standard input to fmriglm. Each test file also keeps its own copy of the dataset generator call. The harness should run any command with optional input, and the generator call should be shared.

Today run_fmriglm builds one shell string: a cd into the directory, then the fmriglm executable, then input from a temp stdin.txt or /dev/null, with stdout and stderr captured into out.txt. That redirection logic is tied to fmriglm, so a test cannot pipe a Python script into the interpreter through it. Separately, two test files each define their own `generate`. Each copy calls std::system and returns the raw wait status, with output thrown away. That works for the ASSERT_EQ(0, …) checks, but any error text is lost.

I am splitting out run_command. It wraps an arbitrary shell command in parentheses, so the redirections apply to the whole cd && exe chain and not only to its last part. run_fmriglm becomes a thin call on top of it. make_dataset goes in the shared helpers and returns the decoded exit status, not the raw std::system value. The EXPECT_NE for too-short runs still holds, because a failing exit is non-zero. The header needs the declarations, with stdin_text defaulting to empty. The local copies of `generate` in both test files go away. The new noise test should fix the statistics within tolerances and check that the event file lists the excluded 10–12 block.